Widget code reaches straight into the internals of Frame and Window. It reads f.Theme, f.In and f.store as raw fields, and it reads and writes w.x, w.cy, w.w, w.flex and w.f directly. Because of this, every widget repeats the layout arithmetic, such as x + pad and w − 2·pad, and any widget can push the cursor however it likes. The list widget should do the same things through the frame's and window's public interface instead. Frame and Window could then change their internals without every widget file changing too, and layout would stay consistent across widgets.

The list code touches Frame and Window members directly. rowLaying::parts and rowLaying::of dereference f.Theme as a plain pointer field. parts and cells allocate from f.store.Uninitialized. buildList takes the theme and input through *f.Theme and *f.In. The Window-facing List overload is the heaviest user. It checks w.flex != 0, reads the tick through w.f->In, and passes *w.f, w.x + w.pad(), w.cy and w.w - 2 * w.pad() into buildList. Afterwards it bumps w.cy by the used height plus the theme gap. The ItemResult overload also passes *w.f into reportRows.

The underlying need is encapsulation. Frame and Window are becoming types whose state sits behind accessors, so raw member access will stop compiling or will bypass whatever bookkeeping the accessors do. In this file the edits are mechanical. f.Theme becomes f.Theme(), f.In becomes f.In(), and f.store becomes f.Store(). On the window side, *w.f becomes w.Frame(), and w.x + w.pad() becomes ContentX(). w.cy becomes ContentY() when read and Advance(...) when moved. w.w - 2 * w.pad() becomes InnerWidth(), and the flex test becomes flexible(). Grid, Tree, Bar, Meter and VBars are moving to exactly these names, so list should match them and not invent local helpers.

I could keep a thin shim in this file that recomputes x + pad itself. That would copy the layout rule the window now owns, which defeats the point. I could also keep the fields public alongside the accessors, but then every file would keep two ways to do the same thing. Going through the accessors everywhere is the cleaner choice.

The equivalences need care. w.flex != 0 must mean the same as flexible(), including for negative flex values, if any exist. I need to confirm how flexible() is defined. ContentX() has to equal w.x + w.pad() and InnerWidth() has to equal w.w - 2 * w.pad(), so the list lands at the same pixels as before. Advance(n) has to be a plain add to the cursor. If it also clamps or records extents, a list that reports a used height larger than room() could behave differently, so I should read its body. In buildList, in was a reference to *f.In, and binding it to *f.In() is equivalent as long as In() returns the same pointer. The rowLaying copy keeps f as a Frame reference, so its calls change only in spelling.

Other parts need checking too. ListAt and any other caller that passes a Frame should be swept for leftover .Theme, .In or .store uses. Helpers such as reportRows and metrics take Frame& or Theme& and should not need to change. Where Frame keeps fields like solid that have no public accessor, other files reach them through detail::core(f). List uses none of those here, but I should grep to be sure.

The test should pin down that behaviour is unchanged. A list built in a Window should produce rows at the same x and y and the same width as before. The window cursor should advance by used plus the gap. Flexible windows should still size their rows through flexRows. A check of scrolling and selection with a fixed tick would confirm that the input still flows through In().